Each listed file entry keeps a separate copy of its extension next to its name, and it keeps no open file or link flag. Directories with many files therefore hold a lot of duplicated text. Entries should stay small but still sort by extension and then by name, exactly as they do now. The sorting test has to keep building entries once their layout changes.

Right now a DirListEntry holds a name, a separate ext string and a size. EntryAfter compares ext byte-wise and falls back to the name. The test's helper builds entries with aggregate initialisation as {name, ext, 0}. I'm dropping ext and keeping only extLength, so the extension is the tail of the name read through ExtensionOf. I'm also adding fd and viaLink fields. That breaks the brace form in the test: the field order changes, and there is no ext to fill anymore.

In the helper I'll set the fields by name. The name goes in as given, and extLength is the byte length of the ext argument, cast to std::uint16_t. The name and extension passed in stay consistent in every case, so the suffix that ExtensionOf takes matches the old ext exactly. That includes "B" with an empty extension, where extLength is 0 and the slice is empty. Byte-wise ordering and case sensitivity ("d.Txt" after "A.TXT") should still hold, so the assertions stay as they are.